The station and the other update commands write their report lines straight to standard output with fprintf and fflush, and they only react to Ctrl+C. When the terminal goes away (a hang-up) or stdout is closed or piped into something that quits, the output is lost without anyone being told. Nothing stops the station from starting new updates after a hang-up either. The wanted behaviour is this. After a hang-up the station starts no new update but lets the running ones finish, while Ctrl+C still cancels them. At the end, a command that ran updates reports when its output was lost.

Right now RunStation takes a plain std::FILE* out inside StationOutput and an atomic interrupted flag. Each result line, each "logger found, updating" line and the closing tally goes out through std::fprintf followed by std::fflush on that FILE*. Nothing checks whether those writes worked. The loop sets bench.stopping only when interrupted is set, so a hang-up is invisible to it. The station keeps polling ports and starting lanes for a terminal that no longer exists.

Two things need to change. First, every write to standard output should go through one object, RunOutput, which keeps track of whether output was lost and can say so at the end. TerminalConsole, PrefixedConsole, JsonView and the multi-update summary all get the same treatment, so writes to stdout in all of them take the same route. Second, RunStation should take the ConsoleSignals bundle in place of a lone interrupted flag, so it can see hungUp as well. I keep passing signals.interrupted to LaneSet unchanged. Only Ctrl+C should cancel updates that are running. A hang-up should just set bench.stopping, so that no new lane starts and the loop ends once lanes.Running() reaches zero. The tally comment in the header has to say that a hang-up lets running updates finish, so they end up counted rather than cancelled. I could have folded hungUp into the interrupted flag, but that would cancel the updates that are running, which is the opposite of what a hang-up should do.

The closing line in text mode used a formatted fprintf. RunOutput's Write takes a string, so I format into a fixed buffer with snprintf first. The message has three int32 counts, so 96 bytes is plenty. The explicit fflush calls go away, and I assume RunOutput handles flushing. While I'm touching the includes, JsonLines.h moves into alphabetical order. Callers now build a RunOutput over stdout and close it when they finish. RunSinglePort puts the console in an inner scope so its destructor runs before CloseOutput, and Prepare gets the signals too, so that Ctrl+C at the confirmation question ends with the not-confirmed status.

The tests have to build a RunOutput over their tmpfile, pass a ConsoleSignals, and stop the station by setting signals.interrupted. I also want a test that sets hungUp while an update is in progress. It should show that no new logger gets picked up, that the running update completes and is counted as updated rather than cancelled, and that RunStation then returns.